The items area of a project window (the card pages for resources, tasks, links and the other item kinds) is effectively missing. Choosing one of those pages in the source list doesn't show a working view, and nothing refreshes its contents when the project changes. We need those pages backed by a real view: they should fill from the project when it loads, show the right cards when selected, and stay current as items are added, removed, undone or redone. This is especially needed for the page the user is looking at, which must never go stale.

Today `updateItemsArrayWithTag` does one thing. When the tag is `Links` or `AllArrays` it tells `m_objectViewDataSource` that the links changed, so the Gantt canvas picks them up. Its comment says the items view would rebuild its arrays there "once it exists", and it doesn't exist yet. The document owns controllers for the outline, the timeline and the object view, but none for the items pages. So every model notification routed through this method is dropped for those pages.

I'll follow the existing pattern and give the document a dedicated controller owned by a `unique_ptr`, rather than growing the document itself. It is created in the constructor next to the others. It is told `projectDidChange` in `setProject` before the `AllArrays` rebuild, so it rebuilds against the new project. In the destructor it is reset before `m_window`, matching the rule that controllers go before the views they serve. Because teardown can still deliver notifications, `updateItemsArrayWithTag` keeps the `linksDidChange` call first and then returns early when the controller is null.

After forwarding the tag, I only rebuild the visible contents when the current page can be affected. That means the current page has to lie between `Resources` and `Links`, and one of three things holds:
- the tag is `AllArrays`;
- the tag matches the current page;
- the tag is `Links` or in the `Tasks`–`Processes` range, while the current page is also `Links` or in that range.

Task-like pages and links are coupled because adding or removing a task can change links and the reverse. Refreshing unconditionally would be simpler, but it would rebuild cards for pages nobody sees on every model change.

Other pieces need to change alongside this:
- The document header has to include the controller and implement the interface it calls back through. `reloadViews`, `deleteItems` and the attached-document methods need to become overrides.
- `buildWindow` has to let the controller populate `itemsContainerView` and copy its widgets into the outlets.
- `showPageWithTag` needs a branch for tags `Resources`–`Links` that switches to the container and refreshes.
- `detachViews` should detach the controller from the window.

Tests should check these cases:
- Changing the links while a tasks page is shown refreshes it.
- A change to a different, unrelated kind leaves the shown page alone.
- `AllArrays` refreshes whatever items page is shown.
- Nothing crashes when notifications arrive during destruction.